Several parameterized test suites each carry their own copy of the same lambda, which turns a case's name into a valid gtest test name. I want one shared naming helper used everywhere, so the rule is defined once and the suites cannot drift apart.

Right now the OrderKnown suite names its Changes instances with an inline lambda. It walks info.param.name and replaces every character that is not alphanumeric with an underscore. The KeyOrder, PrefixWalkDamage, DamageTest and IndexFaultQuit suites carry the same lambda, and apart from IndexFaultQuit writing `::testing`, only the parameter type differs: Change, Disorder, Damage, Corruption and Fault. That type is the only reason the code is repeated, so a generic callable that reads `.name` from any parameter type covers all five. I'll put it behind `qbtest::CaseName()` in a shared support header. One salestest suite reaches it by its qualified name, so I have to declare it in `qbtest` and not in an anonymous namespace.

The helper has to keep the exact current rule. That means the unsigned-char cast before `std::isalnum`, and underscores for everything else. If it changes, test names change and any filters written against them stop matching. A test should fix the output for a name that has spaces and punctuation. The existing suites also depend on gtest's rejection of duplicate names, so each suite's names still need to be unique after replacement.